The new tonight command produces a CSV table and a sky list, but the program has no way to save them to disk that reports failures. When a file cannot be written, the user should get an error naming the file and the reason, not a silent loss of the list.

Right now TonightCsv and TonightSkyList only build strings. Nothing writes them out. The tonight command, which is about to be registered alongside planets and the others, needs to put those texts into files. Rather than open streams here, I'll go through config::ReplaceFileContents, which appears to be the program's shared writer. It returns a TWriteResult with an ok flag and a reason, so this output is written the same way other files probably are. That saves me reimplementing replacement semantics.

One small function covers both texts: it takes a file name and the text. On failure it throws std::runtime_error with a message that quotes the file name and appends the writer's reason, so the command layer can show it as is. That means including <stdexcept> and the FileAccess header. The header comment should describe the throw. A test should write to an unwritable path and check that the message contains both the quoted name and the reason. It should also check that a successful write leaves exactly the given text in the file.